Several UI models, among them the parental settings model, the playlists model, the settings model and the downloads model, each hand-write the same handling of the QML-facing `services` property. Each one keeps its own guard against setting the same value twice, its own stored connections that it disconnects and reconnects, and its own `servicesChanged` signal. The copies have already drifted apart in small ways, and every new model has to write the block again. The wanted result is one shared place that owns the `services` property and the lifetime of these subscriptions. Behaviour seen from QML stays the same.

Today ParentalModel derives from QObject and declares its own `services` Q_PROPERTY. It keeps a QPointer<UiServices> plus two QMetaObject::Connection members, one for AppController::changed and one for UserData::changes. In setServices it returns early when the value is unchanged, disconnects both connections, stores the pointer, reconnects to the new controller and its data if a controller exists, calls refresh and emits servicesChanged. The playlists, settings and downloads models do the same thing with small variations. The settings model has one connection and the downloads model has two, but to different sources. No single model is wrong, but every one duplicates this bookkeeping, and a mistake in one copy, such as a forgotten disconnect, would be easy to miss.

My plan is to move that bookkeeping into a ServicesModel base for plain QObject models and a ServicesListModel for the keyed list models. The base owns the property, the equality guard, the stored pointer, the notify signal and a `follow` helper. `follow` records a connection so that the base can drop it on the next services change. Each model only overrides a private virtual `useServices(UiServices*)` to say what it follows and what to refresh. I prefer a virtual hook to having each model listen to servicesChanged itself. With the hook, the base controls the order: the old connections are dropped before the model subscribes again. That removes the main thing the copies could get wrong.

For ParentalModel the constructor now passes the parent to ServicesModel, and useServices follows the controller's `changed` and its data's `changes` signals, then refreshes. Every place that read `m_services` now goes through `services()`: stateNow, switchOn, switchOff, setHideAdult, setLockSystem, lockNow, unlock and removePin. The header no longer includes ui_services.h, so the source needs that include directly to call `controller()`. The Localized languageChanged connection stays in the constructor, because it does not depend on services.

There are edge cases to check. Setting services to null must still leave no live connections and must still refresh, which produces the empty state. That works because the null check on the controller remains and refresh runs unconditionally. The settings model passes a possibly null sender straight to `follow`, so `follow` has to tolerate a null sender. The downloads model does the same with `manager()`. The base has to decide whether its notify signal fires before or after useServices runs. In the old code the ParentalModel emitted servicesChanged after refresh, so I need to keep that order in the base or confirm it does not matter to QML. I also need to confirm the base still keeps the pointer in a way that clears when UiServices is destroyed, as the QPointer did. Probably that means holding it in a QPointer.

Tests should pin down several things. Setting the same services twice does not resubscribe or emit twice. Switching to another services object stops refreshes coming from the old controller and starts refreshes from the new one. Clearing services stops all refreshes, and the model then reports its default state. Any QML that binds `services` on these models should keep working unchanged.